The logic that turns a DocResult's message and reason into a single error explanation is copied word for word into two fileError helpers, one raising Python exceptions and one in another file. I want it kept in one place so the two callers can never format failures differently.

Right now each fileError builds the explanation by hand. It takes r.message, drops one trailing period, and falls back to r.reason if the message is empty. If both are present, it appends the reason in parentheses. This fileError then wraps the result as "Cannot <action> <path>: <reason>." and picks FileNotFoundError when a read target doesn't exist. The other copy passes the same string on to ::fileError. Two copies of the same rules will drift as soon as someone tweaks one, so the rule belongs on DocResult itself as a why() accessor, and both helpers call it.

I also considered a free helper in one of the two files. It would need sharing across files anyway, and a DocResult method is the natural place for it. why() has to keep the exact current behaviour. That means stripping a single trailing '.' so we don't end up with "..", using the bare reason when the message is empty, and giving the parenthesised form when both are set. Tests should check all three cases, plus the case where both are empty, which gives "Cannot read X: .". The FileNotFoundError branch here stays as it is.